The sales closing report benchmark always builds its full volume. Each month gets 5,000 orders with 5 item rows each, 2,000 serial numbers, 300 exchanges and 1,000 purchase rows, and every case runs two repetitions. That makes it too heavy for a quick smoke run whose only purpose is to check that the benchmark still works end to end. In smoke mode it should fill about a hundredth of each volume and run once. The normal run should keep its current volume and repetitions so that its timings stay comparable with earlier ones.

Right now `PreencheMes` hard-codes every volume. The order loop and the item loop both go to 5000. An order becomes an exchange when `i % 16 == 15 && i / 16 < 300`. The serial loop runs to 2000 and picks its order with `(s * 7) % 5000`. The purchase vector is sized 1000, and its loop also goes to 1000. In `main`, each registered case uses `Repetitions(2)`. None of this looks at whether we are in a smoke run, so the smoke run pays the full fill cost for both cases. "FechaVd/DoisMeses" fills twice the volume.

I want each month's volume in one place. I plan to add file-level constants for orders, serials, exchanges and purchases, and compute them through the shared scaling helper, `Escala`. Judging by the other bench headers, it is probably meant for exactly this. I'm not adding a local smoke check here. The rest of the suite then decides what "smoke" means for all benchmarks at once. Repetitions get the same treatment: they become conditional on `Fumaca()`, dropping to a single repetition in smoke mode. I still need to confirm that `Escala` and `Fumaca` are declared in the included headers, and check how `Escala` rounds.

The scaled numbers have to stay consistent with one another. The modulus in the serial index must use the scaled order count. If it stayed at 5000, `pedidos[size_t(i)]` could read past a vector that now holds only about 50 entries. The same order-count constant drives the item loop, so items still point at real orders. The exchange limit is compared with `i / 16`. At a hundredth scale, plain 300 would become 3, and I'll pass an explicit floor of 3 so exchanges never vanish. With about 50 orders, `i / 16` only reaches 3, so the exchange branch fires at `i` equal to 15, 31 and 47, which is three exchanges. The report therefore still takes its exchange path. The purchase vector needs a `size_t` cast when it is sized from an int constant. The serial numbers are formatted from `mes` and `s`, so they stay unique at any scale.

The header comment has to say that the smoke run uses a hundredth of each volume. The comment next to the exchange condition still says 300, which is only true at full scale. A short comment on the new constants should record that each order has 5 item rows, because the inner `k` loop still fixes that at 5 and I'm not scaling it.

To verify, I'll run it both ways. At full scale the row counts should match before and after: 25,000 items, 2,000 serials, 300 exchanges and 1,000 purchase rows per month, with two repetitions. In smoke mode both cases should finish without out-of-range access, each month should have at least one exchange, and each case should run one repetition.